When results change or a different result set is loaded, the open sweeps window keeps showing stale standings until it is reopened or the sweep is picked again. Its standings should refresh together with the main window so both views agree.

Today frmMain::LoadKO only hands the kelvane object and ko_game_ids_ to koView->LoadKO. The sweeps window is not involved. If frmSweeps is open, the list it shows stays as it was when it last loaded, even though the positions and totals it ranks by have moved. LoadKO seems to be the point every results edit and every result-set switch passes through, since the bracket has to be redrawn each time. So I hook in there rather than at each caller. That is probably safer than trying to find every path that changes results. I'll verify that claim and note it in a comment.

The call must not create the window: I guard it with frmSweeps::IsLoaded() and then call frmSweeps::Get().ReloadShownList(). That reloads only the sweep currently shown, and it should cope with the case where no sweep is chosen yet. That needs a check inside ReloadShownList. The file needs to include the sweeps window header. A test should open the sweeps window, enter or change a result, and confirm that the shown standings update without reopening the window.